The splitter's test suite has grown tests that overlap. For example, the detail-first, column-by-column tile order is checked both in the tile loop and again end to end. Some tests also pin incidental details, such as which tile is left in the temporary files. The suite should be trimmed so each behaviour is checked once, in the right place, and internal choices are not frozen.

The program-level test `CutsBothMapsDetailFirstAndLeavesTheLastTiles` runs with both maps at 1024×1024. It expects the banner and eight newlines, checks the full eight-command conversion order, then loads `ctemp.tga` to confirm it holds the block at 512,512 and checks that `dtemp.tga` exists. The tile loop's `ConvertsEachTileDetailFirstColumnByColumnFromTheBottom` already pins that ordering. What this test adds beyond it is an assertion about what happens to the temporary files to be left holding. That is a side effect, not a contract, so I am dropping the test rather than rewriting it. `TwoNullsShowTheBannerOnly` and `CutsOnlyTheNamedMapTakingTheCountFromIt` still cover the program's argument handling.

In the same pass I am dropping the overlapping or detail-bound tests in the tile loop file. These are the named-maps table, which also asserts temp-file existence, and the unwritable-temp-file case. Once nothing there uses `fs`, its `<filesystem>` include and `fs` alias go too. I am also dropping the wider-than-tile `CutTile` case and the empty-image `EncodeDds` case. In this file I need to check whether `fs` and `TgaImage` are still used by the remaining helpers before touching includes. No new test is needed. The remaining tests should still fail if the tile order or the count taken from the map width changes.